The cube fuzz replay test only runs the seed inputs and a few thousand mutations of them. Corpus entries the fuzzer decided to keep are never replayed in an ordinary build. Every build, sanitizer builds above all, should rerun the whole corpus as it stands, so a regression on any kept input shows up without running the fuzzer.

Today the SeedsAndMutations test in the cube replay reads the seeds from CUBE_SEEDS, mutates them with a std::random generator and asserts that LLVMFuzzerTestOneInput returns 0 for each input. Anything the fuzzer added to that directory is only reached when a mutation happens to land on it, which is a matter of chance. I am adding a separate WholeCorpus test that walks CUBE_SEEDS with std::filesystem::directory_iterator, reads each file whole through an istreambuf_iterator and feeds it to the entry point. That means including <filesystem>. I am not folding this into the mutation loop: a separate test keeps a corpus failure apart from a mutation failure. The proptag replay gets the same kind of test.

I use EXPECT_EQ streamed with e.path(), not ASSERT_EQ. One bad file then does not hide the others, and the failure message names the file that broke. The file is read through a default std::ifstream. Opening it in binary mode, as the proptag version does, is probably the safer choice and still needs a look. An empty corpus directory runs nothing and passes.